The main game form does not yet offer the in-game menu. Its scene factory has no entry for the menu scene number, so opening the menu from the field produces no scene. The field script side is also unconnected: nothing is attached to the save data's script state, and the global that field actions and event links go through is never set on show or cleared on shutdown. The wanted outcome is that the menu works in the running game, that saving from the menu goes through the existing save-file scene, and that script actions from the field reach the game.

Today CreateScene builds field, shop, name, save-file and the other scenes, but it has no case for scMenu. That slot in GameScenes stays empty, so switching to the menu scene number has nothing to run. A menu scene now exists as TGmxMenuScene in scenes/LS_Menu.h. Its tests drive commands such as item, skill, row, wait mode and end game against a fake host. So the form only has to build it and connect it. The menu needs its save command to reach the save-file scene. After the loop that fills GameScenes, I look up both scenes through SceneByNumber and set menu->SaveScene to the save-file scene. I check the menu pointer before using it in case the slot is empty.

On the script side, FormShow creates FSaveData but never ties the script state to it. I call AttachScriptState on the new save data right after creating it, so event state is stored with the rest of the game. I also create an owned TGmxFieldScriptLinks and point GameFieldActions at it. ScriptContext already checks GameFieldActions before calling CheckGameOver, so when it is null that call is just skipped today. The form header needs a forward declaration of TGmxFieldScriptLinks and a new FScriptLinks member. The code for it comes from script/LGD_Event.h.

Shutdown has to mirror this. In FormDestroy I set GameEventLinks and GameFieldActions to null before resetting FScriptLinks, so no global is left pointing at freed objects. I do this near where the message screen global is cleared. I clear GameEventLinks even though FormShow does not visibly set it. Something probably sets it elsewhere (perhaps AttachScriptState or the links object), and I should check that.

Page refreshes are moving off the world hooks. The debug and save-file scenes and ScriptContext now call TGmxgEvent::RefreshPages instead of the hook, and TGmxgWorldHooks no longer has NewMapEvent. Their tests now count refreshes on an actual map event rather than on the hooks. For the menu itself, the tests should cover unknown command kinds and an empty party (buzzer, no status input). They should also check that the row command always keeps at least one hero in front, and that a halved MP cost is shown rounded down.